The MAN settings (GatewayMAN, TerminalMAN) are read as plain decimal, unlike the configuration's other numbers: "0x7" is refused and a leading 0 is not taken as octal. A value that is present but refused, such as one past 24 bits, is also reported with the same event as a missing key, which misleads whoever reads the log. Separately, the MTU reported to the core can exceed what fits in a received frame, so the largest packets go out but their echo is dropped. MANs should follow the usual number rules, invalid and missing values should be reported distinctly, and the reported MTU should be honest.

Today a MAN parses only as decimal. The table tests treat "gateway in hexadecimal" ("0x7") as a failure, and the wire test expects "0000010" to go out as 00 00 0A. Every refused value raises 0x800200CF with the key name, the same event a missing key raises, whether the key is absent, past 24 bits, signed, blank-inside or 33 digits long. I want a MAN to be read the way the configuration's numbers are: a 0x or 0X prefix means hexadecimal, a leading 0 means octal, anything else is decimal. The 24-bit limit applies after conversion. A value that is present but refused gets 0x800200C9, and 0x800200CF stays for keys that are really missing.

The obvious shortcut is strtoul with base 0, but it accepts leading whitespace and a sign. It parses "0x" as 0 and stops early. It saturates on very long input, and only errno tells. So the parser probably needs explicit checks: the whole string must be consumed, there must be at least one digit after a hex prefix, octal must not contain 8 or 9, there must be no sign or inner blank, and overflow must be caught before the 24-bit compare. The edge cases to cover are "0x", "0789", "abc", "-9", "12 34", 33 and 70 ones, "0x1000000" and "16777216". The valid side needs "0x1F", "0XaB" (uppercase prefix, mixed-case digits), "017", and "0000010", which now means 8.

The second problem is the MTU. mtu() currently returns packetSize minus 35 with no upper bound. The largest packet kMaxPacketLength admits, kDataSize minus the marker and MPAK header, goes out whole. Its echo cannot fit a received frame's buffer, though, because there the marker and CRC share the data part. The existing test only gets away with it by turning the simulator's echo off. I will add a bound, kDataSize minus 3 minus the header, and clamp mtu() to it. The send path's length check probably also has to compare against the reported MTU rather than kMaxPacketLength. Otherwise a packet between the two would still reach the modem. That needs a look where the packet is admitted.

Capping the MTU is better than enlarging the receive buffer. The buffer size is tied to the frame layout the receiver already handles. The core only needs to be told a figure it can rely on, and clamping keeps the smaller packet sizes unchanged.

The config table test gains an invalid flag per case. It asserts that the expected event is logged with the key and that the other event is absent, so the two codes cannot both fire. The unknown-line case keeps a null key. The old tail of the packet-limits test goes, and a new test runs with modem packet sizes 512 and 8000. At 512 the MTU should be 477. At 8000 it should be the receive bound. In each run a packet one over the MTU fails with eErrInvalidParameter, and a packet of exactly the MTU comes back whole. Only one 'd' frame may reach the simulator, and "Frame longer than the receive buffers dropped" must never be logged. Between sizes the test stops and clears the simulator log.

The wire test becomes table-driven over the three MAN pairs. It checks the first six bytes of the data frame's data (terminal MAN, then gateway MAN) and stops the driver between rounds, so each bring-up starts fresh.